On the command page, the saved-commands list only responds to mouse clicks. A user who focuses the list cannot use keys to create, edit or delete a command, or to refresh the list. Keyboard users need the list to act like the New, Edit and Delete buttons.

Right now, BuildControls wires the run button and double-clicking the list to Execute, and the abort button to Abort. Selecting an entry copies its command line into commandLine_. Nothing listens for keys on list_, so creating, editing or deleting a command needs the buttons. I want the standard list keys bound only on the list widget. Enter in the command line must keep running the typed text, so window-wide shortcuts are out. The shared helper in gui/widgets/list_shortcuts.h probably already scopes its bindings to one list, so I'll call AddListShortcuts on *list_ with lambdas for NewCommand, EditCommand, DeleteCommand and Redraw rather than writing new key handling.

I still need to check that Return on the list means edit there, and that it doesn't also trigger Execute. A test should focus the list and send Ctrl+N with a scripted editor, then expect the command count to grow by one. Then it should select row 0, press Return and expect the first command to be renamed. Finally Delete should bring the count back to the factory count.